The reduction test carries its own copy of the range reduction "as first written", and it reaches into the converter's internal tables to get the constants. The exp, sin/cos and log/atan series tests each keep a private plain copy as well. These reference implementations are duplicated ad hoc across test files, and they are tied to table locations that are moving. The reduction test should compare the library against a single shared reference version of the plain steps. It still has to require identical words, the same quadrant and the same integer multiple, without depending on the old tables header.

Right now the reduction test defines plain_reduction locally. It takes the constant from widefp::tables::reduction: widefp_ln2 when mode is 2, otherwise piq. For mode 3 it also reads pih. If x is below the threshold word or less than C, the input is copied through. When the exponent is negative it subtracts once and returns 1. Otherwise it divides by C and reads the integer multiple. For E above 29 this goes through widefp_modf. For small quotients it reads the bits directly, and in mode 3 it rounds odd multiples up. Then it multiplies back, subtracts, and returns the quadrant as m % 4, halving m first in mode 3. SameWordsAsThePlainSteps checks widefp_add_reduction against it word for word.

The reason to change this is structural, not a bug in the logic. The same pattern of "plain steps as first written" also lives privately in the exp, sin/cos and log/atan tests. Those are moving to shared reference headers, so the reduction copy should move the same way. Doing that also drops this file's include of convert/tables.h. The constants tests are moving to elementary/constants_table.h under widefp::constants, so the tables namespace this helper depends on is probably going away or moving. Keeping a local copy would mean rewriting its table references anyway. A shared ref::ref_reduction puts that dependency in one place.

I considered pointing the local helper at the new constants namespace instead. That would still leave four test files each with their own reference code. A reference/ref_reduction.h next to ref_series.h keeps every reference implementation in one directory. Other tests, or benchmarks, could then reuse them.

The reference function has to keep exactly the same semantics. It takes the same signature: x, mode, r, p and a k out-pointer, and returns the quadrant. It needs the same early-return path for small x. The E < 0 branch must use pih in mode 3. The E > 29 split between modf and direct bit reading has to stay, along with the mode-3 rounding of odd multiples. It also has to write p + 2 words into r, including the trailing zero word in the pass-through case. Otherwise the hex comparison would break for reasons unrelated to the library. I also need to check that the reference header can see th::unbiased and the Words type, or that it uses its own equivalents.

The test body stays the same apart from the call. It should keep pinning identical words, qa == qb, and ka == kb across p in {1, 2, 3, 4, 9, 40} and every mode. It also keeps the existing message with p, mode and the hex of x, so a failure can be reproduced. The build probably needs the reference source added to the test target.